The real-NetworkManager test for the PPTP and L2TP engine only checks that our settings get past NetworkManager's and its plugin's checks. Its comment points to the OpenVPN test for what happens when a client is killed while its connection is bound. Nothing covers that case for the PPP-based protocols. If the client dies with SIGKILL in the middle of an L2TP dial, the connection it created should not stay behind in NetworkManager. I want this test to cover that directly against the machine's own isolated NetworkManager, so a leaked connection profile shows up as a failure here.

Today realNetworkManager is data-driven over a single protocol column with PPTP and L2TP rows. It starts RealNetworkManager with the matching plugin and skips if anything is missing. It then drives a TestWindow through picking the profile and clicking Connect. The kill case is only described in a comment. I want a third row, SIGKILL during an L2TP dial, selected by a new bool column. When it is set, the test takes a different path. Because SIGKILL can't be delivered to an in-process window, the client has to be a real separate process, so I use RealClient started with the same profile list. I wait until NetworkManager holds a connection named "Orvi", allowing up to 20 seconds and putting client.output() in the failure message. Then I kill the process and expect connectionIds() to return to just "parent" within 3 seconds.

That 3-second bound matters. The dial fails on its own after about 9 seconds on this kernel, because there is no ppp. A short window therefore proves the cleanup comes from NetworkManager reacting to the vanished client, presumably because the connection is bound to it. It does not come from the dial simply failing. I'll note that next to the assertion.

I build the profile list once into a QList<VpnServerInfo> so the kill path and the TestWindow path share it. The comment above the test gets updated to state the new claim instead of deferring to the OpenVPN test. The kill path returns early because the UI assertions don't apply to it. The related helpers in other tests switch their teardown from kill() plus waitForFinished() to close(), which kills and waits in one call. The OpenVPN test also drops its unused whyNot string.